The cluster merge step in the colour encoder's hot path does extra vector work whenever it picks the winning lane. After finding the lowest error, it always converts keys to floats, takes a horizontal minimum and compares again, even though usually only one lane holds that error. Picking the result should be cheaper in that common case, and the chosen split must stay exactly the same.

Right now Merge finds the lowest error, marks the lanes whose bestError equals it, and then always replaces the keys of untied lanes with 2^24 - 1. It converts those keys to floats, takes HorizontalMin, compares again and scans the lanes downward so that pick ends up at the lowest lane holding the smallest key. That is a full reduction and a compare on every call. The smallest key only matters when there is a tie, which is probably rare for float errors. I plan to pack the tied mask into a scalar bitmask and take the first set lane with __builtin_ctz. When the mask has only one bit, which I check with tiedLanes & (tiedLanes - 1), that lane is the answer and no further work is needed.

When more than one lane is tied, I keep the existing float-min path so ties still resolve to the smallest key. The mask has at least one bit because the lowest error comes from some lane, so ctz never sees zero. That depends on the early return for the no-result case staying above this code. A test should pin down single-lane wins, multi-lane ties with different keys (the smallest key must win, not the lowest lane), and equal keys in several lanes.